Switching panes in the preferences window only changes its title. The window does not fit the chosen pane's content, leaving panes with odd empty space or cramped. The window should grow or shrink to each pane's content height while its top edge stays put, and an out-of-range pane index should change nothing.

Today the preferencePanes test only checks that setPanelTab(index) updates the window title: "Update" for index 2, and it stays "Update" after the invalid indexes 3 and -1, then "Advanced" for 1. Nothing pins the window's size, so I want the test to capture the resize behaviour: each pane has a content height (Update 155, Advanced 90, and General apparently 220, since the height change is measured against 220). Switching panes should change the window height by exactly the difference in content height. A simpler resize would probably let the window grow from its centre or move when the platform repositions it, which is why the top edge should stay fixed.

For the test I move the window to a known spot, wait until it is exposed, and record its top edge and its height with General showing. After each setPanelTab I process events, because the geometry change is likely deferred. Then I compare the title, contentHeight(), an unchanged top edge, and the height delta. I still need to check whether PreferencesWindow already exposes contentHeight and does the resizing, or whether both have to be added.